Several GUI test fixtures carry their own copies of the same helpers. They each find the list window that was just shown and focus its grid, press a key on the grid, look up a visible button by caption, and list the captions of visible buttons. They also repeat the same teardown: stop modals, delete list windows, close work areas, forget register function prefixes and reset the list report runner. The party tests also set up the customer and supplier registers inline. These copies have already drifted apart. Shared, single definitions are wanted so that the fixtures stay consistent and new tests can reuse them.

In the party test fixture, SetUp sets the program title and the `PC_COD` picture inline. It then builds the customer and supplier tables with `CLI_DB`/`FOR_DB` and indexes them through a throwaway `MeterLabel` and `Meter`. Last, it declares both registers and clears the list report runner. TearDown stops the modal answerer, deletes every top-level `ListWindow`, closes all work areas, forgets the `CLI_` and `FOR_` prefixes and clears the list report runner. The file-local `shownListWindow` finds the last visible list window, activates it, focuses its grid and processes events. The fixture also has static `press`, `button` and `buttonCaptions`. Other fixtures repeat near-identical code. One has its own `lastWindow`. Others reuse `shownListWindow` and loop over prefixes to forget them. So the cause is plain duplication, with small differences between the copies.

I want to move these pieces into shared support headers: one for list windows and one for the party registers. `shownListWindow` does two things: it finds the window and it activates it. The job test only needs the finding. So I'll split it into a lookup of the last shown list window and a separate activation step. Callers that want the old behaviour compose the two. The grid-focus and event-processing steps must move into the activation step. The teardown sequence goes into a single helper that closes list windows. Whether that helper also stops modals and resets the report runner still needs checking against the job fixture, which keeps its own `modals().stop()`. Forgetting registers becomes one call that takes a list of prefixes. The party SetUp body becomes one helper that builds the party registers, so the invoice-style fixture deriving from `PartyTest` gets the same setup.

There are edge cases to keep. The old lookup returned null when no list window was visible, and it still processed events. The activation step has to accept null without dereferencing it. The shared `press` will take a window pointer, so call sites change from `press(*window, …)` to `press(window, …)`. `buttonCaptions` is ambiguous once it is shared. The dialog tests that expect exactly the visible buttons will use a "shown" variant. The movements test will use a "pressable" variant, which probably also excludes disabled buttons. The repeated date-erasing key loop in two movements tests can move into a shared helper too.

This is test-only code, so the existing tests are the check. The party tests must still see the same captions, for example "&SALVA"/"&ESCI" for a new customer and "&ESCI" alone when showing one. Keys pressed on the grid must still reach the list window. Every fixture must leave no list windows or registered prefixes behind, so that test order does not matter.